Several lines in the Python binding helpers and the places that use them run past the line length the rest of the code keeps to. In defineConstructor, the constructor factory expression is written out twice, once in each branch. The long lines make these files hard to read and review. They should be rewrapped to fit, with no change to the Python-facing constructors, keywords, docstrings or properties.

In defineConstructor, both branches of the `if constexpr (KeywordOnlyAfterFirst)` build the same `factory<D, typename Class::holder_type>(keywords, all)` expression inline as the first argument to `cls.def`. That inline expression is what pushes both calls past the width the rest of the code uses. I'll build it once into a local `init` before the branch and pass `std::move(init)` to `cls.def`. Only one branch is instantiated, so the factory is still built exactly once, just as before. Moving the local hands `cls.def` an rvalue, as the inline temporary did, so overload resolution on `cls.def` should not change. The argument lists, the `pybind11::kw_only()` marker after the first argument, and `doc.c_str()` all stay as they are.

The doc comment above defineParameterProperties gets rewrapped with the same wording. The call sites that build keyword tuples also need rewrapping so each `keyword(...)` fits. That includes the BlockMatchingParameters matcher and the MatchScorePruner keywords, plus probably others I should check. This is a pure layout change, so the existing binding tests are the check. Constructor signatures, keyword-only behaviour, defaults, generated docstrings and property access from Python should all come out exactly as before.